The main window maps its window-opening letter keys (A for Velocity, S for Assist Data, T for TTFF, H for Signal History) in two separate places. One is the Qt key handler. The other is the handler for key commands forwarded from monitor windows. Both lists have to be kept in step by hand. The "is this a Ctrl/Alt/Meta shortcut rather than a window key" test is also written out twice, once in the main window and once in the monitor window. Each key mapping and each shortcut rule should live in one place, so that the two paths cannot drift apart. Behaviour should not change.

Right now COrbexWnd::OnPrivateMessage handles UWM_KEY_COMMAND. A wParam below 5 selects a hot rectangle's command. Otherwise a chain of comparisons against 'A', 'S', 'T' and 'H' picks kCmdVelocity, kCmdAssistData, kCmdTtff or kCmdSignalHistory. OnKey repeats the same four mappings as a switch on Qt::Key_A, Key_S, Key_T and Key_H. The two agree only because Qt's letter key codes equal the upper-case ASCII characters. Adding a fifth window key today means editing both places, and forgetting one would make the key work in the main window but not from a monitor window, or the other way round.

I'll put the letter-to-command pairs in a single constexpr table inside the anonymous namespace, with a small lookup that returns the command or 0. Both callers then use that lookup, converting the Qt key to std::uintptr_t. This is sound because none of the commands is 0, which I still need to confirm for the kCmd constants. The overlap check also matters: UWM_KEY_COMMAND tests wParam < 5 before the table, and no letter code is below 5, so hot-rectangle indices and letters cannot collide. A map or a switch would also work, but a four-entry linear table is the simplest form and reads the same for both paths. OnKey still returns true only when it handles a key, so unknown keys fall through to QMainWindow::keyPressEvent exactly as before.

The shortcut test is duplicated too. COrbexWnd::keyPressEvent and CMonitorWnd::keyPressEvent each compute whether Control, Alt or Meta is held. I'll move that into a shared helper, IsShortcutKey, declared in a new gui/shortcut_key.h and taking the QKeyEvent. Both windows will include the header and call the helper. It must keep the exact modifier set: Shift and the keypad modifier must not count as shortcuts. The keypad flag is still passed on to OnKey separately.

Tests should pin a few things down. A, S, T and H open the same windows whether they are pressed in the main window or forwarded as UWM_KEY_COMMAND. Other letters return false or are ignored. Indices 0 to 4 still hit hot rectangles. Ctrl+A, Alt+A and Meta+A reach the base class in both windows. Shift+A behaves like A, since Qt reports the same key code for it.